When rapid profiling fails, the recording is not fully stopped. Rapid mode ends, but the rest of the recording state is left behind, so the form looks as if it is still recording. A failure to find the rapid instrument when a profile is detected escapes with no cleanup at all. And when starting the next profile fails after a download has finished, the handling also treats the profile that was just saved as failed. Every rapid failure should end recording properly, and a failed start should be reported once without touching the saved profile.

At present the failure paths of Recording_Rapid_Start and Recording_Rapid_Detect call StopRapid. That only drops the timer and the log window and ends a wait of a tick at once. Leaving recording as a whole goes through StartRecordingFile(false), which I am making the only way out of rapid mode. StopRapid becomes a private first step inside it, and the screenshot test moves to Recording_Stop_Execute. So both catch blocks call StartRecordingFile(false) after RapidRefresh and still rethrow. In Detect, the call to RapidInstrument(CurrentInstrument()) sits before the try, so its exception currently skips any cleanup. I am wrapping it in its own try, which refreshes, stops and rethrows.

The chained Recording_Rapid_Start(nullptr) currently runs inside Detect's try. If it throws, Detect's catch runs over the files in `made`, probably discarding them, even though they are already safe in the project. It also stops a second time, after the start has already stopped itself. I am moving the call after the try/catch, so only the start's own handling applies to its failure. I am also guarding it with FRapid_Run == run as well as FRapid_Timer, so a run that was replaced during the download does not chain a new start. Tests should pin down four things. A failed next start keeps the downloaded files. A failed instrument lookup at detect ends recording. Each failure is reported once through the dialogs. After every failure RapidRunning() is false and the form is no longer recording.